The navigation tree forgets its width: every start it opens at a computed width (a fixed narrow one in debug mode), whatever the user dragged it to last time. It should open at the width left at the last close, still showing its labels whole. It should never be wider than the pane can be, which would leave an empty band, and never take too much of a small window.

Today createClient sizes the splitter in two ways. In debug mode it uses a fixed kDebugTreeWidth. Otherwise it takes a fifth of the client width, raises that to treeLabelsWidth(), and caps it at kTreeMaxPercent of the client. Nothing is read from or written to the settings, so the user's drag is lost on close. The tree pane's maximum width is not consulted either, so the splitter column can be wider than the pane can fill, which leaves an empty band. I'll move this arithmetic into a small pure function next to the placement helpers so it can be tested without a window. The order is: the saved width, or client/divisor when there is none; raised to the labels width, but only up to the percent limit; then capped by the pane maximum and by that limit; and never below zero.

Other parts change with it. The pane's maximum has to give way when the labels need more in the current font. Debug mode should use the same path. savePlacement should write the splitter's first size under a settings key, but skip a zero width from a minimised window. Tests should pin down several cases: the first-start fifth capped by the maximum, the labels floor, a saved width kept as is, a saved width too narrow or too wide, a small client where the percent limit beats the labels, and a zero client.